When an update is applied, the installed copy and the new copy are meant to be exchanged in one step. Today that only happens if the installed copy already ships the exchange program in its "bin". Installations older than that program therefore always fall back to moving the installed copy aside and renaming the new one in. That leaves a window where the app can end up half-swapped. If the new copy carries the program, it should be used, so older installs also get the one-step exchange.

The swap script defines `exchange()`, which checks only `"$2/bin/$exchangeProgramName"`. That is the installed copy's program. If the file is not executable, the function fails and the script falls back to the two renames. The program lives in a copy's "bin", so a copy installed before it existed has nothing there. The update being applied most likely does carry it, but the script never looks at `$1`, the staged new copy. Every upgrade from such an install takes the slower rename path, even though a working program sits right beside it.

I'll keep the installed copy's program as the first choice, since that is what happens today. The new copy's program at `$1/bin/...` becomes the second choice. Only when neither is executable does `exchange()` return 1 without running a program, and the rename fallback stays as it is. To avoid repeating the long path, I'll put `bin/<name>` in a shell variable `program`. Inside the function I'll use `set --` to make the chosen binary `$3`, then run it with `$1` and `$2` exactly as before, with the same redirections and fd 3 closed. The comment above the script and the header comment on `exchangeProgramName` need rewording. They should say the program comes from a copy in general, not only the installed one.

The case to check: the installed copy's program exists but fails, say because the file system can't exchange. The new copy's program is not tried as a second attempt; the script goes straight to renames. That is fine, because both programs would hit the same file system. The swap-script test needs a case where only the unpacked update carries the program and moving is broken. That case should still end with the new version installed, which shows the exchange came from the update's program. The existing "a copy without the program" case becomes "copies without the program": neither copy has it, and the rename path is used.